The Python module can read fault data and invert it, but it cannot take a catalogue of focal mechanisms, with any number of events and their planes as given. It also cannot run the plane choice and inversion on that catalogue the way zarkel-batch --mechanisms does. Python users therefore have to shell out to the batch tool for mechanism catalogues. What is wanted is to load such a catalogue from table cells and inspect its events. The events to inspect are the planes, ids, labels and known flags. It should also be possible to run the mechanisms inversion with the same options and defaults, get the same JSON result, and be able to interrupt it with Ctrl-C.

Today the pybind module exposes faults built from cells and the inversion on them, returning a `_Result` that carries the run, its JSON and its listing. The binding layer has no notion of a mechanism catalogue. Both the plane-choice run and the `without_gross` helper sit inside the batch mechanisms driver, and `without_gross` lives in an anonymous namespace there. So I cannot reuse it from the binding. I am moving it into `zk::batch`, beside `mechanisms_summary`, so that the batch tool and the binding share one copy instead of two diverging ones.

On the binding side I add a `Catalogue` holding the `import::MechanismTable` and a name. It is built by `catalogue_from_cells`, which goes through `table_of_cells` and `mechanism_table_of` with `EventsFor::Run`, the same as the batch reader. `ChoiceOptions` mirrors the batch flags and their defaults, and `run_catalogue` reproduces the driver. It applies the ISEL/selection filter through `CONTRO`, takes the given planes (known, or 1 when not known), resolves the rule name and rejects unknown names with the same message as the batch tool. It defaults the starts to 4, or to 1 when `starts_problem` objects, and defaults jobs to the hardware count. It also adds the slow-run warning and computes the without-gross answer when there are gross misfits. I keep this in the binding layer rather than calling the batch driver directly. That driver writes to streams and returns an exit code, and Python needs a `Run` and its report.

In the module I expose `_Catalogue` with read-only properties. `planes` is an n×3 array of strike, dip and rake taken from the first nodal plane of each event. `ids`, `known` and `labels` are per event, and `rows`, `name` and `__len__` come along too. `_catalogue` builds the catalogue and `_invert_catalogue` runs it, both wrapped in `guarded` so errors map to Python exceptions. The poll reacquires the GIL and throws `Interrupted` when `PyErr_CheckSignals` reports a signal, which keeps Ctrl-C working during a long choice. The result reuses `_Result`, with its JSON produced by `result_json_text`. Two edge cases matter here. An empty catalogue should give an empty 0×3 array. A selection that keeps too few events should surface the `invert_problem` message as a run stop. The Python wrapper functions that call these private names still need writing and checking.

Tests should pin several things. A small catalogue's planes, ids and labels should round-trip. An unknown plane choice should raise with the batch message. The JSON from `_invert_catalogue` should match zarkel-batch --mechanisms on the same table and parameters. The without-gross block should appear only when gross misfits exist, and an ISEL selection should drop the unlisted events.